When a graphic of the list is exported with "selection" chosen, the image should hold exactly the series the user picked in the grid, and nothing else. A plain click picks one series. Ctrl+click adds another. A later plain click on a different series replaces the earlier pick rather than adding to it. This must also hold when a series is expanded, so that list rows no longer line up one-to-one with series. The export should finish without any message box. Users rely on selection-only export to pull a few series out of a long list.

The export dialog's file-chooser hook currently hands back only a path. The save dialog probably needs to report which file type the user chose as well as where to save, since the image kit now writes TIFF as well as PNG and BMP. So the hook's result becomes a chosen-file value: the path plus a filter index. In tests I pass -1 so that no particular filter is implied, and I expect the format then comes from the name. The existing wiring test that sets the hook has to follow this new form. Any other test that installs the hook probably needs the same edit, which still needs a look.

The real point is the selection path of the graphic export. I want to pin down that the series it takes are the ones the grid's selection names, read through the same row-to-series mapping the list uses. The CSV export test already checks that a series selected in either of its rows counts. The graphic export should agree with that. A wrong mapping, or a selection that is not cleared on a plain click, would show up as an extra series in the image.

To observe this without inspecting pixels, I export headers only, to one file, with the selection choice stored in the registry before each run. Then I measure the decoded image height. I set the header row to 26 so it stands apart from the 22-pixel data rows. With headers only, each selected series adds one row. One series should give 26 + 22, two should give 26 + 2 × 22, and the replacing click should fall back to 26 + 22.

I drive the selection with real mouse clicks via QTest on the grid viewport. That exercises the grid's own Ctrl handling rather than setting the selection directly. I click a few pixels below the top of column 4's cell so the click lands inside the intended row. I expand series 1 in the current folder and refresh the views first, so that row indices and series diverge. Rows 1, 3 and 5 are then the summary rows I target, and a naive row-equals-series reading would fail.

Each export writes into a fresh temp folder with a distinct name, so a stale file can't satisfy the check. A timer clicks IDOK on the modal dialog. A message box recorder spans all three exports, and I assert it stays empty, so a failed write or an empty-selection warning cannot slip by unnoticed.